When the board is unplugged, the live page gives no sign of it. The displays keep showing the last value at full strength, as if it were still current. When the board comes back, the chart joins the last reading before the outage to the first one after it with a straight line, which looks like real data across a span where nothing was measured. While the session is disconnected, the displays should look dimmed but keep their last value, and they should return to normal on reconnect. The chart's line should break over the gap, and a page opened afterwards should show the same break.

Right now `WebState::Take` appends each reading to the channel's `history` as one point. `SetStatus` only stores the status. Nothing records that the line went down, so every consecutive pair of points gets joined, whatever happened between them. The page only learns the connection state through the status line. Whether it dims anything from that still needs a look, but the gap in the chart can't be recovered from the points it is given.

I want the break stored in the state the page is served from, not worked out in the browser. Otherwise a page opened after the reconnect would have no idea there was ever a gap. `SetStatus` with `connected` false will mark every channel `broken`. The next `Take` on a broken channel with existing history first pushes a point at the new reading's time with a quiet NaN value, then the real point, and clears the flag. A NaN value is something a chart treats as a hole, so the page should need little beyond passing values through. Whether the serialisation and the chart options (span gaps) carry NaN through as a gap still needs checking. If history is empty there's nothing to break, so no marker goes in. Readings that arrive before any disconnect stay unchanged.

Adding the marker can grow history by two points in one call. The old trim, which dropped a single point when `size() >= HistoryPoints` before pushing, no longer holds the cap. I'll trim after pushing instead, erasing down to the last `HistoryPoints`. The page also needs a dimmed style on the displays while the status says disconnected. It must leave the text alone so the last value stays visible.

The test runs in headless Chromium. It feeds two readings and waits until the display shows the latest and the chart has one segment. It checks opacity is 1, then sets a disconnected status and expects opacity under 0.6 with the text unchanged. After reconnecting, opacity should go back to 1. Two more readings should give two segments. Reopening the page should draw the same two segments. I'll count segments through `grafico.getDatasetMeta(0).dataset.segments` after an `update('none')`, and return -1 when the chart doesn't exist yet.